Screen reader users hear the picture boxes and the phase button announced again and again while a game plays, even when nothing about them has changed. Each refresh repeats the same name or description. Only real changes to a name or description should be spoken, so the narration stays usable.

Right now PictureBox::setPicture calls setAccessibleName with the picture's name every time, and setStateDescription passes its text straight to setAccessibleDescription. Qt notifies an assistive technology on every such call, whether or not the value differs. GameTab::narrate runs over every face and the phase button on each event, so an unchanged face is re-announced all the same. The fix is to compare against the current accessibleName() or accessibleDescription() and only call the setter when the value differs. I could try to track changes further up in the narration logic, but comparing at the point where the value is set is simpler. It catches every caller, including showPictureNow, which probably goes through setPicture.

The same guard is needed in GameTab::narrate. It sets face names directly, keeps skipping empty names, and sets the phase button's description. A test should show that setting an identical name or description twice produces only one accessibility event, and that a real change still produces one. It should also check that an empty picture name, when the box has a name, still clears it.